Screens such as the area picker and the client history dialog are opened by string name with loosely keyed QVariantMap arguments and answers. A misspelled key or caption fails silently. The population form tests also script answers and check opened arguments as raw maps. The screen contracts should be typed, so the form logic and its tests cannot drift apart unnoticed.

Today PopulationFormLogic opens screens by name through m_ui.openScreen. Examples are "AreaPicker" with a "code" entry, "ClientHistoryDialog" with "id_no", and the search dialog. It then reads the reply by checking whether "result" equals 1 and pulling columns such as AREA_CODE or POP_NO out of the map. The population entry test mirrors this. It scripts answers like QVariantMap{{"result", 1}, {"AREA_CODE", ...}} and asserts on ui.last().caption and ui.last().args.value("id_no"). Nothing ties those keys to what the screen actually accepts, so a typo on either side only shows up as a wrong value at run time.

I want a typed description of each screen that carries its name, its argument struct and its answer struct, probably in records/Screens.h. Logic calls a typed openScreen that gives back an optional answer, where an empty result means cancelled. The test harness needs matching helpers. One scripts a typed answer for a given screen. The other decodes what the last opened screen received. Asserting on the decoded arguments also checks the caption, so the separate caption assertion can go. The tests should pin down three things: the area picker is opened with the site's area code, "500101", the picked code lands in LAW_AREA_CODE, and history passes the ID number through. The other forms and tests that open these screens must be converted at the same time.